The test ManifestDoesNotWaitPastItsTimeOutForTheConnectionCheck can hang instead of failing. If GetManifest does not return after the clock is advanced past kManifestTimeout, or if an earlier assertion fails, the threads block forever: the logout waits on the held manager, and the request waits on the check. A regression should show up as a clear, bounded test failure, not a stuck test run.

Right now the test calls Hold on the manager, starts a jthread for Logout, and waits for one reconnect. It then starts a second jthread for GetManifest, advances the fake clock by kManifestTimeout, and calls request.join() with no limit. If the manifest path still waits on the connection check, that join never returns. If any ASSERT before it fails, the early return destroys the jthreads, which join threads that are still blocked, because nothing ever calls Release on the manager. Either way the run hangs.

My fix has the request thread fulfil a std::promise once GetManifest returns, and asserts with wait_for(kWait) that the future becomes ready before joining. That gives a bounded failure. To stop a failed assertion from deadlocking on teardown, I declare both jthreads up front and then a small RAII struct that calls manager.Release() in its destructor. Because it is declared after the threads, it is destroyed first, so the held logout, and the check waiting on it, are let go before the jthreads join. That means Hold has to move after that guard, and the threads have to be assigned rather than constructed in place. The test still pins the same behaviour: the manifest answers within its timeout while the logout is held, reports connection_state as DISCONNECTED, and the logout finishes once released.